The window tour checks that the slot just chosen stays in sight once the start hint shows. Today it only ever chooses into slot 0, even the second time, when the canvas is scrolled to its foot. That never shows whether the hint's placement scrolls a slot the member chose low in the canvas out of view. The second choice should go into the last slot from the bottom of the canvas, and that slot should be checked to stay on screen.

In openUploadStates, the tour answers the file prompt with a photo and clicks cmdSearch[0]. Then chosenInSight("first") checks that the start hint box is visible and runs ScreenProblems on txtPath[0]. Later the tour reselects, scrolls vscPicBox to its maximum and chooses again. But it still clicks cmdSearch[0] and still checks txtPath[0]. So the "again" case checks a slot at the top of the canvas while the member looks at its foot. That is the case where placing a hint box could scroll the viewport away from what was just chosen, and the tour never catches it. The frame's placement is being changed so the viewport stays where the member has it: scrollToShow goes, and so do the room resets at the start of placeHintBox. The tour should match that and use the slot nearest where the member looked.

I give the lambda a slot parameter and index txtPath with size_t(slot), as the rest of the code does with these arrays. I don't write a second lambda, because that would copy the problem text. The first call passes 0. The second clicks cmdSearch[9] and passes 9, which I take to be the last slot. The check itself stays the same: the start hint must be visible, and the chosen slot's path field must have no screen problems, each one reported with the window title and the moment passed in, "first" or "again". The comment should say the second choice goes into the last slot. The separate hint-placement test covers a choice into the last slot while scrolled to the foot, so the two agree.